Destroying a label, or a button built on it, can crash or behave wrongly. While the widget is being torn down, focus may move, and the application's focus-change notification still reaches the half-destroyed object. The widget should stop listening to focus changes before its own state goes away.

Right now the TUiCustomLabel constructor connects QApplication::focusChanged to a lambda that calls FocusChanged(now), with `this` as the context. Qt only breaks that link in ~QObject, and that runs last. Before it, ~QWidget runs, which hides the widget and destroys its children, and that can move focus. When it does, focusChanged fires and FocusChanged runs on an object whose TUiCustomLabel part, with members such as focused_ and caption_, is already destroyed. For subclasses like TUiLabel or TUiSpeedButton, even more has been destroyed by then. Guarding inside FocusChanged can't help, because by that point the object's state can't be trusted.

So I'll keep the QMetaObject::Connection that connect returns in a new member and disconnect it in an explicit ~TUiCustomLabel. The header then needs the destructor declared as an override, plus the member. A test should destroy a button, probably while it or a nearby widget has focus, and expect no crash. It should also check that focus-driven behaviour still works while the widget is alive.